Node's setters for the event dispatcher, action manager, scheduler and GL program state each hand-write the same retain-new, release-old, assign sequence. The action classes repeat it too, and one of those copies skips the same-object check. Swapping owned references should work one way everywhere, so that the order (retain before release) and the same-object and null handling cannot drift apart between copies.

Today each of these Node setters except setGLProgramState first does its own cleanup, such as removing the event listeners for this node, removing all its actions, or unscheduling it. Then it inlines the swap: retain the incoming pointer if it is non-null, release the current one if it is non-null, and assign. setGLProgramState checks for equality itself before doing this. The action code has its own copy named hold with no equality check, and several more inline copies. I want one template, setRetained(T*& slot, T* value), next to the reference-count class. It returns early when value equals slot, and otherwise retains first and releases second. That order matters: when the new object is kept alive only by the old one, releasing first could free it before it gets retained.

In Node I call the helper only after the per-target cleanup. The cleanup has to run against the old manager, so it stays in each setter and only the swap moves. The actions (Speed, RepeatForever, TargetedAction, and the users of hold) switch to the helper as well. FadeTo's reverse link cannot use it, because a link to itself must not be retained, so that keeps its own routine. Tests should check three things: setting the object already held leaves its count unchanged; storing an object held only by the current one survives the swap; setting null releases the old object.